When a setter is given a text the knowledge base keeps (a definition's name, a category, an abbreviation, a description) that is longer than that setter can hold, the text is cut to fit without a word. A cut name can then name some other thing, and a cut text is saved and reloaded as if it were whole. Such a text should be refused instead, with a message that names the call, the text's length in UTF-8 and the limit. Any text up to its limit should be kept whole, and read back whole, in a UTF-8 or UCS-2 session alike.

Today the conversion of a kept text into the knowledge base's UTF-8 buffer stops at the setter's maximum, between characters. Only values, not kept texts, are measured after the cut, and for them a limit warning is noted. So a kept text that overflows is quietly shortened, then checked for characters no file can hold, then stored. The fix in the string layer is to measure the whole text when the buffer is nearly full and refuse it with -802, leaving the destination empty. The message reads "<call> was given a text of N bytes once in UTF-8, longer than the M bytes it keeps". What I need here is a test that holds every keeping export to that.

Each kept parameter has its own limit, and tq.h states them as sizes, not as data the test can read. I use a table of limits, each with a list of patterns in "export.param" form, matched with fnmatch; the first pattern that matches wins. Order therefore matters. The tq_xml_* texts, which are kept whole at any length, come first. Specific rows, such as the 4-byte gender value or the 80-byte abbreviation, come before broad ones like *.abbrev or *.desc. A parameter that matches nothing fails the test, so a new export cannot slip past with no limit.

The text at the limit has to be told apart from the others and has to test character boundaries. It starts with a numbered tag, fills with U+20AC (3 bytes) and ends with "X" to the limit, at least two only when a U+20AC fits; at a limit of 4 the tag alone leaves one "X" or none. The text one past the limit drops those two bytes and adds one more U+20AC, so the limit falls inside its last character. That is the case most likely to be cut quietly. For the UCS-2 session I convert the UTF-8 to little-endian units with a two-byte terminator. The vault family and tq_locale_props_noload_set take UTF-8 in every session, so they stay as they are. The other texts in a call must match the session too, so the arguments carry an `other` text ("A", or "A" in UCS-2).

To read a value back I look for the getter by name: "_set" becomes "_get" or "_get_by_index". Where the names do not match, a small map says which getter and output to use, as for the vocab category setter. To find that output, a char* parameter whose name matches the one under test points at the start of scratch, and every other pointer sits 32 KiB further on. The first pass calls each row at its limit. It checks that nothing is refused for length, and that the getter returns exactly the text given. The second pass calls each row one byte past the limit and expects -802 and the message. When a getter exists, it checks that the stored value is the same after the refusal as just before that call.

One edge case: a row can fail at its limit for another reason, such as a library that cannot be had or an entry that does not exist. For such a row I accept any failure past the limit. To stop the whole test passing with nothing checked, it must make at least 50 read-backs. The older flaw test now skips any flaw text longer than the parameter's limit, since length is refused first; the 5-byte U+FFFE text against the 4-byte gender value is one such case.

Last, a definition name of exactly TQ_NAME_MAX bytes in UCS-2 should come back from both getters in TQ_NAME_MAX bytes plus a two-byte terminator. Sentinel bytes after that must stay untouched, and the name must still find the definition after a write and a reload. Other tests that relied on quiet cuts, such as the identification value test and the strio cut tests, will probably need adjusting.